The help viewer has two problems. First, an open help window keeps the program running after the user closes the main window, and it should go away together with the program. Second, the contents tree in the viewer should mark the topic being shown. When a page is opened at an anchor, the entry for that anchor should be selected, not just the first entry that belongs to the page. The tests should check both behaviours.

Right now `followCurrentPage` reads `currentPage()`, which is only the path of the browser source. It then walks the contents tree and selects the first item whose `pageOf` matches that path, ignoring case. When a topic like "PDF Export" is an anchor inside export.htm, showing that anchor still highlights "Exporting to HTML, dBASE and PDF". I'll pass the URL into `followCurrentPage` so it can see the fragment. Each item's local link will be split at '#'. An item whose anchor equals the URL's fragment wins and stops the search. Otherwise the first item on the page is kept as a fallback. A page with no fragment then matches an item with no anchor, or falls back to the first item. The selection stays inside a `QSignalBlocker` so marking the item doesn't navigate again. The header and the call site need the new signature; the caller probably passes the browser's source-changed URL, but I still need to check that.

For closing, `openViewer` already sets `WA_DeleteOnClose`. With the default `WA_QuitOnClose`, a viewer left open keeps the event loop alive after the main window closes. I'll turn that attribute off, so viewers are torn down when the help binding is released at exit. The viewer test should check the attribute is false. The contents test should show export.htm with the "pdf" anchor and expect "PDF Export" as the current item, then show it without an anchor and expect the page's own entry.